In the rendering test, the table of known pixel colours is written one entry per line, with comments scattered between the entries. That makes the declaration around twenty-five lines long and out of step with how the rest of the file is formatted, likely what the project's formatter would produce. I want the same entries, in the same order and with the same meaning, laid out compactly in aligned rows. The group comments should be kept as one explanation above the table.

Right now `known` is a brace-initialised list of `Pixel` structs (x, y, colour), one per line. Inline comments split it into three groups: the outlined red rectangle, the blue rectangle without outline, and the ellipse and polyline. Because the comments sit inside the initialiser, the formatter probably can't pack the entries into a grid, so the list stays tall and looks unlike the code around it.

My plan is to move the three comments into one short block above the declaration. It will still say that the red rectangle's outline is on its first and last pixels and that GDI fills the outline-free blue one a pixel less. Then I lay the entries out three per row, with the columns aligned the way the formatter would align them. I considered keeping the comments inline on each group's first entry, but that breaks the grid, and the group boundaries don't fall on row boundaries anyway.

The one thing that has to hold is that the data is untouched. Every coordinate stays exactly as it is, including the `in`-adjusted ones like `60 - in`, `79 - in` and `81 - in`, and the `last` / `last + 1` probes. Every colour stays the same, there are still twenty-four entries, and the order is unchanged in case anything iterates or reports by index. The `palette` set and the `emf` branch after the table are not affected. No new test is needed, because the existing pixel checks should pass exactly as before, and that confirms nothing was changed while reflowing.